The end-to-end tests that drive the desktop program through its test probe each carry their own copy of the same plumbing. Each one makes the driver pipe, sets the probe environment, disables the WebKit sandbox when running as root, waits for the driver to open, writes script requests and parses the replies. The window-framing test has a full copy, and the probe test has another. The copies can drift apart in timeouts, environment or error handling. I want the framing test to use one shared way of launching and scripting the probed program, with the same behaviour and failure messages.

Today FramedDesktop does everything itself. It owns a PrivateHome and makes a FIFO named driver.fifo in it with mkfifo. It starts openbox and waits up to kStep for a window manager. Then it launches ZARVEL_DESKTOP_TESTING with NO_AT_BRIDGE, ZARVEL_TEST_PROBE and ZARVEL_TEST_PROBE_DRIVER, adding WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when geteuid is 0. After that it polls a non-blocking write-only open of the FIFO until it succeeds or the app dies, within kStart. Its run() numbers each call as "c" plus a counter and writes one JSON line. It then waits up to kStep for a "[test-probe] {"driver":"<id>"" line on stderr and returns the parsed "outcome". The errors it can return are "the driver is gone", "no outcome" and "unreadable outcome". kStart is 90s and kStep is 30s, with a comment about WebKit's slow first start.

The probe test's ProbedDesktop repeats nearly the same code, differing only in extra environment and a wrapper script. That duplication is the real problem. A fix to the write loop, the reply matching or the sandbox rule would have to land in two places. So I'm pulling it into a shared ProbeDriver that owns the home directory, the FIFO, the program and the call counter. It will expose made(), start(), started(), ready(), stop(), log(), app(), run() and invoke(), with kStart and kStep as its constants. Both tests then shrink to their own concerns. For FramedDesktop that concern is openbox and the X client.

I could have left a thin helper for just the write-and-wait step and kept the launch in each test. But the launch rules, meaning the probe environment, the root sandbox switch and waiting for the driver end to open, are exactly what must stay identical. They belong in the same place as the request format. ProbedDesktop still needs its console flag, its PATH override and its wrapper, so start() has to accept a program path plus extra environment. FramedDesktop passes only the binary.

Ordering needs care. FramedDesktop must check probe_.made() before starting openbox, as the mkfifo check did before. The destructor must still stop the app before resetting the window manager. Members are destroyed in reverse order, so wm_ would go first without help. That's why I call probe_.stop() explicitly and only then wm_.reset(). In problem(), "driver did not open" has to cover both the case where the app never started and the case where it started but never opened the pipe. So I check started() and ready() together, keeping the message and appending log(). main_window() now takes the pid through app() rather than a stored pointer. kStart and kStep become aliases of the shared constants, so the framing test keeps using the same names.

Several edge cases matter. If the FIFO can't be made, or openbox is missing, or the window manager doesn't come up, start() is never called. problem() has to report the earlier cause first, and it does, because its checks run in order. app() on an unstarted driver would be wrong, but every test gates on problem() before using it. probe_.stop() has to be harmless when start() never ran. invoke() must keep building the same "return await window.__ZARVEL__.invoke(...)" script.

The other probe-based test moves to the same helper alongside this one. The GTK tests are also gaining shared home and single-page helpers, though that is a separate cleanup. The existing framing tests are the check here. They should still find the main window, read its frame placement and run scripts, with unchanged outcomes. Driver failures should still show up as {"error": …} values rather than hangs, and a program that never opens its driver should still be reported with its stderr.